On table pages, a line that holds only a form control, such as a search field under a menu, is invisible to paged reading. The views jump past it, so the control is never shown. Such lines should count as a place to stop when reading down. A control wider than the view should still not add a new horizontal view or upset the columns around it.

Right now CollectTableLines turns only text runs into TableViews::Word entries. Inline boxes are ignored. A line made up of just a search field therefore ends up with no words, and ColumnStops and ViewSequence skip it. In the test layout, the menu column's views end before the field's line at y 200, so the field is never brought into view. I want to collect inline boxes that have a positive width. Zero-width boxes get skipped. The boxes should go into a separate per-line list of objects, not into the words. If I pushed them in as words, a field spanning 4 to 130 in a 100-wide frame would count as a word wider than the view. That would probably add a column stop or an across view and change how the menu and body are read.

Kept in their own list, the objects should add vertical stops only. The table logic in the other files still needs checking to be sure of that. The test should pin down three things. ColumnStops stays {0, 100}. The menu column's views now reach down to y 200. The body column's sequence from 0 to 500 is unchanged, with the field counted as part of the menu's cell.